The pictures and films a question refers to ("sign:B-20", "scene:cross?ty=sl&a=ws", "film:fog") are called "specs" throughout: in the parsing code and its header, in the question record, in the loader's problem list, in the tests and in the art tool's usage line ("one SPEC FILE"). The word fits badly and does not match how the bank itself talks about its media. They should be called media items everywhere, including what the tool prints, with parsing, checking and file naming behaving exactly as they do today.

Right now the art/mediaspec.h header declares a struct Spec with kind, body and named parameters, a parseSpec that checks the text against the catalog and sets a Polish reason on failure, and fileNameOf(const Spec&), which builds names like "sign_B-20.jpg" or "film_fog.wmv". The demo bank tests include that header and run two suites named MediaSpec: one maps each case's spec string to its expected file name, the other makes sure a list of bad strings is refused with a non-empty reason. Bank building, the art tool's one and pictures commands, and the comments on Question and loadQuestions all use the same word.

This is a pure rename, so I move the header to art/mediaitem.h and rename Spec to Item and parseSpec to parseItem, keeping the signatures otherwise identical. I could leave a forwarding header or a type alias for the old names. But the callers I know of are the bank builder, the art tool and these tests, and I update them all now. An alias would keep the old word alive, which is exactly what I want gone. The road-drawing helper user() takes a short string that encodes arm, move and kind. That is a different kind of string, but it also goes by "spec", so I rename its parameter to keep the word from lingering. The usage text and the ITEM argument name in the tool's header comment change too, because users see them.

In the tests I rename the suites to MediaItem, the case field and loop variable to item, and the calls to parseItem, but I leave every case unchanged. The same strings must still give the same file names, and the same bad inputs, such as a trailing space, an unknown sign or a repeated parameter, must still be refused with a reason. That shows the rename changed nothing in behaviour.